Files whose comments carry very large values, such as an embedded picture stored as a comment, use far more memory and time than they should. Fetching such a value reads the whole comment, name included, and then cuts the name off the front, which shifts the entire value. Big text buffers are also sized and copied differently from one place to another. Large values should be read, held and written without extra copies or needless shifting, and big buffers should be handled the same way throughout. If a comment's name at the recorded position no longer matches, that should be reported.

Today ReadTagValue finds where comment `entry` starts in the header stream and checks its stored length against kMaxHeaderBytes. It then reads all `length` bytes, "NAME=value" together, and passes them to CommentValue to get the value view. When that view is well-formed UTF-8, the code cuts the buffer down to the view in place. Because the name comes first, the front erase moves every byte of the value down. For a value of many megabytes that is a full memmove on every fetch, and the name bytes are read for nothing.

I'll use the name already stored in `tag.Names[entry]`. For a named entry I skip `name.size() + 1` bytes and read only the value. Before trusting the skip, I read those first bytes and compare them with `name + "="`. A mismatch, or a skip longer than `length`, throws the same "no longer holds its comments" error already used for a bad length, so a file changed on disk is still caught. A named value is then trimmed with TrimControls. An entry with an empty name keeps the old CommentValue path on the whole comment, since there is no name to skip. In the usual case the trimmed view now starts at offset 0, so the front erase does nothing and only the tail may be cut. Invalid UTF-8 still goes through ToValidUtf8.

I also want every large text buffer to be reserved or copied through one shared helper pair in a new text header, instead of plain `reserve` and `std::string(...)`. In this file that covers ReserveRestOf and HeaderStreamBytes. In other places it covers the comment data builder, the comment-line writer, WrittenValue, ToValidUtf8's fast path, SortComment's field assignment, and AddOtherTag, which now builds its line in one reserved string. What the helpers do with huge sizes still needs checking against how callers expect failures to show up.

Tests should check that a named value reads back as before, with controls at both ends trimmed and interior bytes kept. They should cover a value with invalid UTF-8, which must be converted. An empty-name entry must still work. A file whose bytes at the stored offset no longer begin with "NAME=" must throw. A comment whose stored length is shorter than its name plus "=" must also throw.